The main window lets anyone reach straight into its internals. Its books, state, layout, control set, window controls and every page object are public data members, and the tests, along with anything else, read and poke them directly. Only the customers page goes through an accessor. This makes the window's makeup part of its interface, which gets in the way of reorganising it. I want the window to keep those parts to itself and hand them out in one uniform way that says they are for tests. Every test that uses them should keep working exactly as it does now.

At present MainWindow declares controlSet, c, books, state, layout, products, printOptions, printingPage, billPeriodsPage, deletion, options, companyInfo, versionCheck and developerAccess as public members. customersPage() already goes through an accessor returning customersPage_. The declaration order matters: a comment says the Printing page has to be made, and hear the books, before the Bill Periods page, because it fills its period combo before that page chooses the shared period. hasUnsavedChanges() forwards to books.

The cause is just that these parts are exposed as fields. Any caller can copy, reassign or rely on their exact names and layout. I'll follow the pattern customersPage() already sets. Every member becomes private with a trailing underscore, and each gets a reference-returning accessor under a comment saying they are the window's parts for the tests: books(), state(), pageLayout(), controlSet(), productsPage(), billPeriodsPage(), printingPage(), printOptionsPage(), optionsPage(), companyInfoPage(), deletion(), versionCheck(), developerAccess(). For the window controls, frameControls() returns a const FrameControls&, since the layout test only reads fraMain. I'll rename the short or ambiguous fields (products, printOptions, options, companyInfo) so that accessor names follow one "…Page" pattern and can't clash with member names.

A friend test fixture was another option. Keeping the fields public behind a comment was a second. Both keep the coupling. Accessors cost little, and the window's own code can keep using the underscored members directly.

The main risk is construction order. When I move the members into the private section I must keep them in the same relative order, and carry over the comment about PrintingPage preceding BillPeriodsPage. Members are initialised in declaration order, and reordering them would silently change which page fills the period combo first. I also need to check that the constructor's initialiser list and every member function inside MainWindow use the new names. hasUnsavedChanges() has to call books_. Other classes that took a reference to one of these members probably still compile, because they receive it through the constructor, but that still needs a look.

Test code has to move over too. The print options tests use window->printOptions.controls() and chosenLayout() throughout, and the shownTop/shownBottom helpers reach into the preview pictures the same way. All of these become printOptionsPage(). The main window tests switch to optionsPage(), companyInfoPage(), billPeriodsPage(), productsPage() and printingPage(). Their calls on window->books, such as setUnsaved, become books(). The resize test replaces window.layout.cmdTab_Click(page) with pageLayout() and window.c.frame.fraMain with frameControls().fraMain. Any other suite touching state, deletion, versionCheck or developerAccess needs the same treatment. Compiling the whole test target will find any I miss.

No behaviour should change, so the existing tests are the check. They must pass unchanged in what they assert. That covers the print option defaults, arrow stepping storing PrintPreviewSelected, the bottom preview following the two-line options, out-of-range stored values falling back, the preview picture sizes, and titles being stored as typed. The pages must also grow and move correctly on resize. The expert-mode hint test is particularly worth watching, since it crosses several pages and the books in one test.